When a server reports a modification time far in the future, such as the year 9999, the local file system may not be able to store it and quietly keeps a different time. On every later run the local copy then looks older, so the file is downloaded again each time. Such files should count as up to date. The user should also be told, as a warning rather than as protocol chatter, when a time could not be kept.

Today isUpToDate treats the remote time as known whenever entry.modified is valid. It then calls the file newer when the remote time is more than 2000 ms past the local lastModified. If a file system clamps an out-of-range time (the test expects ext4 to keep 2446 instead of 9999, with no error), the stored time stays behind the server's, and every run downloads the file again. I can't reliably work out what each file system keeps. So I trust a remote time only up to a day ahead of our UTC clock, using kFutureTimeSlackSecs. Beyond that the time mostly tells us about the server's clock, and the check falls back to size alone. The day of slack allows for clock skew and time-zone confusion without ignoring real updates.

FtpClient now emits a warning signal when a modification time cannot be kept, instead of putting it in the log as protocol text. makeClient has to connect that signal and log it at Warning level. The test downloads a file dated 9999-12-31. If the kept time differs, it checks for the warning. It then checks that a second run downloads nothing and counts the file as up to date.